Table cell marks and table options in the doc layer are raw integers. Columns, trailing comments, row markers and the like share one `uint64_t` space with sentinel values. Table options are either a bool or a bitmask of `uint8_t` flags. This is easy to misuse and hard to read. The doc API should move to typed marks and a typed table reading, and every caller, including this benchmark/sample document builder, should keep compiling and keep producing the same layout.

This file builds a large synthetic module document. Every fourth item is a declaration ending in a trailing comment, marked with `doc::TRAILING`. Items are grouped into tables of up to 8 entries, and each table is created with `Doc::table(..., false)`, meaning non-strict. The doc API is replacing the integer sentinel with a `Mark` type, so a trailing comment becomes `Mark::trailing()`, and the bool/flag byte becomes a `TableReading` aggregate. With the old forms gone, this file stops compiling until it follows along.

The change here is mechanical. `TRAILING` becomes `Mark::trailing()`, and `false` becomes a default `TableReading{}`, which I take to mean non-strict with nothing lined. That matches the old `false`, as the test helper mapping `strict` to `TableReading{.strict = strict}` suggests. Plain column numbers such as `cell_mark(0)` still pass as integers, probably through an overload taking a column number, so they stay as they are. Both table calls need the update: the one at 8 rows and the one for the leftover run. Nothing else in the document's shape should move, so its printed output should be byte-identical to before. Any comparison or benchmark on this file should pin that down.